The record of where an update wrote, used by the set and over walks and by the Deep walks, currently owns a heap-allocated list of a frame's inputs. That makes it move-only with a non-trivial destructor, so every function that receives, returns or notes one pays for ownership. Some of those are hot, recursive and deliberately kept out of line to keep stack frames small. The record should become a plain, trivially copyable value, with behaviour left exactly as it is: the same children are chosen for walking after multi-input writes, including map inputs matched by key.

Right now `Written` carries a `std::unique_ptr<FanOut> listed`, filled only for the `Listed` kind by `Written::inputs_of`, which takes ownership of the finished frame's fan. All other kinds leave it null. The one field makes the whole struct move-only. `note` in the set code has to `std::move` it into `*at`, and `optic_set` starts by assigning a fresh `Written()`. Any function holding a `Written` by value has to run a destructor on every exit path. Those functions include the noinline first-focus and over helpers that otherwise take only plain values.

The cause is an ownership question placed inside a description question. `Written` says where a write landed. The fan of inputs is a resource that only one place produces and keeps alive, the `SetWalk` as it pops a multi-input frame above a Deep node. Only one place reads it, `written_children` through `deep_up`. So I move ownership into the walk. `SetWalk` gains a `std::unique_ptr<FanOut> listed_` next to `handed_`. When `at_deep_node` is true, it sets `handed_ = Written::inputs_from(from)` and moves `done` into `listed_`. `deep_up` and `written_children` take a `const FanOut* listed` alongside `w`, and the `Listed` case dereferences that pointer instead of `w.listed`. Once the field is gone I add `static_assert(std::is_trivially_copyable_v<Written>)`. That pins the property and probably also confirms that `VMValue key` is itself trivially copyable.

I considered two other ways. One is a shared_ptr: it keeps a destructor and adds refcounting. The other is a raw pointer stored inside `Written`. That would be trivially copyable, but it hides a borrow in a value that gets copied into `at` slots and could outlive the walk's `listed_`. Passing the pointer next to `w` keeps the borrow visible at the only call that needs it.

`note` moves into the header as an inline function taking `const Written&` with a plain assignment, so the over code can share it. In `optic_set` the initial reset becomes `at->kind = Written::Kind::Nowhere`. Stale `from`, `to` or `key` left behind are harmless because every reader switches on `kind` first. On lifetime: `listed_` must stay alive for as long as `handed_` is `Listed`. Within the walk it lives until the next multi-input frame above a Deep node replaces it. If `handed_` is later set to some other kind, the old fan just sits there unused. That costs memory, not correctness. `written_children` has to receive a non-null `listed` whenever `w.kind` is `Listed`. The over walk probably calls `deep_up` and hands on a multi-input fan the same way, so it still needs a look and must pass its own owned fan, or `nullptr` where `Listed` cannot arise.

The other edits ride along for the same stack-frame goal. In the over code, `over_first` splits into `over_first_then`, which keeps the `Written* at`, and a plain `over_first` with no rest and no `at`, returning the value. The `SetFirst` policy returns `FirstResult` with a `found` flag and a `Written*` instead of `Written&`. I will check that every caller of the old shapes is updated.

Tests should cover Deep settings and updates through a frame with several inputs: a sequence slice starting at a nonzero `from`, and a map whose inputs are matched by the key the map holds. They should assert that exactly the written children are skipped and the others are still walked, the same as today. A nested case where two multi-input frames follow each other under Deep nodes checks that `listed_` is replaced correctly. The static assertion guards against the struct regaining an owning member.